With a fresh settings file, the chart cross-hair comes out pale yellow on the default light background and can hardly be seen. A new install should give a clearly visible pure-blue cross-hair. Users without an existing colour setting should be able to see the cross-hair.

The settings table gives GrForm/CrossHairColor a default of 0xFF0000. CrossHairFromSetting treats a plain value like that as an old XOR mask against the background. The existing test shows 16711680 with background {255, 255, 240} giving {255, 255, 15}, which is pale yellow and next to invisible. Only a value in the marked chart-colour form, made by ChartColorSetting, comes back as the stored colour, so {0, 0, 255} round-trips to pure blue.

I will change the default itself and leave the interpretation logic alone. Changing how CrossHairFromSetting reads unmarked values would break existing files that really hold XOR masks. So the default becomes 0x010000FF, the marker bit together with blue, with a comment saying why. Settings that users already saved keep the old XOR reading.

The test should pin down the outcome rather than copy the constant. It looks up the spec through FindSetting("GrForm", "CrossHairColor"), asserts the spec exists, and checks that its IntDefault decodes to {0, 0, 255} on the default background.